The event log records that a question was asked but never what the user answered. It also leaves some questions out entirely, such as the abort confirmations and the credentials prompt. When reading a log after a failed or aborted install, we can't tell which choices led there. Every question and its answer should appear in the log.

Today AppContext::ask logs the text under a "message" event and hands it to the UI, and the result is dropped. The abort confirmations in the download-and-install and uninstall components call ui().messageBox directly and log nothing. The 401 credentials prompt in the HTTP download also logs nothing. I want one place that formats these lines, next to questionName and isAnswerFor, so every caller writes them the same way. Each question becomes two events: "question" with the question's name and text, then "answer" with the question's name and the reply.

Message box results are ints, so I also need a helper that maps the IDOK/IDCANCEL/… codes to the words a script uses, falling back to "none" for anything else. Plain notices stay as "message" events with no answer line, because the answer carries no meaning there. The credentials prompt logs "given" or "no", never the values entered. A test should check the name mapping for each ID and the exact line format.